Every header of the real-time library sits in one flat vuzoZER_RT folder, so nothing shows which area (sentences, depths, geodesy, ping positions, chain, distributor, subscribe, depth tail, common helpers) a file belongs to. Group the headers by area so the boundaries are visible and stay clean, without changing behaviour.

Today every test, fuzz target and benchmark includes headers as "vuzoZER_RT/Name.h" from one flat folder. Regrouping means each of those includes has to name its area folder, for example RdsSentence.h under sentences, Tide.h and makeDepths.h under depths, and Projection.h and Geometry.h under geodesy. The build's include paths and the library's own sources probably need the same update. I prefer moving the files outright to leaving forwarding headers at the old paths, because stubs would keep the flat layout alive and hide the cross-area dependencies I want to see.

One such dependency turns up in CNmea_MDM_thinData. Its default constructor reads MDM_NMEA_NO_BEAMS and MDM_NMEA_TIMEINTERVAL_MS by itself, which probably ties the sentences code to the token reading in the depths code. I plan to pass the token reader into the constructor, so that sentences no longer includes depths and the RDS test supplies CmakeDepths::readTokenInt itself. The SettingsFromTokens test has to keep pinning the same results. Set tokens must still give the expected rdsBeamCount and rdsIntervalMs. Cases whose token value is zero leave the token unset and must fall back to the defaults. rdsLastTimeMs must still start at 0.